The FLI save window has to keep building now that file writes and saves report failure through a result object. That object carries the failure reason and the backup flag together, instead of as loose fields. The save-failure message must still name the reason and say whether a backup was made. Losing the extra test.fli copy must stay silent and harmless.

Right now saveClicked reads result.error and result.backupMade as plain fields when the save fails. It also calls WriteFileAtomic for the test.fli copy and drops what it returns. The save and write functions now report through a result type. The other CLI code already uses that pattern: ok() or a bool test, then value() or error(). Here the error side of the save result holds a reason and a backupMade flag. So the failure path must call reportSaveFailure with result.error().reason and result.error().backupMade.

The old inline comment says failing to keep test.fli is no reason to fail, so that call should ignore its outcome on purpose. I cast it to void because the result type is probably marked nodiscard, and a plain ignored call would draw a warning. A test should still check two things. When the save fails, the message must carry the reason and the right backup flag. When the test.fli write fails, the accept path must still run.